Turning a cell index back into a position in metres is written out twice: once for signals and once, in a different form, for speed and text boards. The inverse of point_cell should exist in one place, so every reader maps cells to metres the same way.

Today signal_position(k) returns (k - 1) * k_cell_metres as an int32 from an int64 cell. Separately, the board inversion code has its own position_before(size_t cell), which casts the cell to int32 before subtracting 1 and multiplying. Both compute the position one cell before, but they differ in types and could drift apart. The natural home is beside point_cell, since this is its inverse. So I define point_position there with the int64 signature that signal_position has. That keeps the arithmetic in 64 bits before the final narrowing cast.

Then I delete signal_position and its declaration, and delete position_before. The board code calls point_position with the size_t cell cast to int64, and it no longer needs the scenario_constants include. signal_in_cell and the round-trip test switch to the new name. The test should still check that point_position(point_cell(p)) gives back p for a signal's posizione. The board inverters should probably get the same check.